Some tests carry setup that nothing checks. The gateway test for a home reached through a link installs a recording trash it never inspects. This makes readers think the recording matters to the result. The tests should keep only the setup their assertions need.

In the test where the home is reached through a link, I build a `RecordingTrash` around `Trash::platform()` and install it with `Trash::setCurrent`. After that, nothing reads the recorder. The assertions only check that `LargeFileEngine::moveToTrash` moves one item. They also check that the real `big.iso.trashinfo` under `PlatformLayout::current().dataHome` holds the canonical path. So the recorder is probably a leftover. I'll drop it and let the move go through whatever trash the fixture already has current. That trash is probably the platform one, but I still need to confirm the fixture sets it. The `info` local is used only once, so I'll build the path straight into the `QFile`.

The test has to keep proving the same thing. The trashinfo records the real path under the canonical root, not the path through the link. The same kind of tidying applies elsewhere. In the login test, one canned `send` answer looks unneeded, and I need to check the test still passes without it. The trash-list check can use the shared `runTrashCli` helper with the test's data home and home, instead of a bare `QProcess`.